When the program is started in automatic mode with a relative path, such as "/auto JPG pics", it fails to find the files. The path should be resolved against the folder the user launched the program from, so that command-line and scripted use behave as expected.

Right now StartAutoMode passes each argument from index 3 onward straight to AddPath. Per the comment I'm adding, the conversion tools run with the vendor folder as their working directory. So a relative path like "pics" would probably end up resolved against that folder later, not against the folder the user started from. The fix is to make the path absolute at the point where it enters the model. At that moment QDir::currentPath() is still the startup folder, so I prepend it whenever QDir::isRelativePath holds. Absolute paths pass through unchanged. An empty argument is also left alone, because prefixing it would silently turn it into the current directory.

The test needs to reproduce the situation exactly. It writes a PNG under a "relative/pics" folder, changes into "relative", and builds the window with "/auto JPG pics". It then restores the old directory right away, so that the conversion itself does not depend on the working directory. The test should check three things: the file list holds one row whose FileName is the full absolute path, the job reports "Success", and the .jpg appears beside the source file.